The stream loop still refuses several diagnostic options with an "is not built yet" error: --direct-present-audit, direct-present capture, --native3d-dump-composite-ppm, --render-bridge-dump and the paint-order audit. Investigating presentation and layering problems in stream mode is blocked until these produce their outputs. A second problem: a signal that interrupts the wait for the next input line, such as SIGTERM when the window closes, is read as end of input and ends the stream abruptly. The loop should produce all of these outputs and keep reading through an interrupted wait.

Today run_stream_loop steps the runtime with image_on as the image switch and copies o.fast_forward_scene straight into runtime.direct_present_fast_forward. It sets render_config.paint_order_diagnostics to null every tick and hands the flight recorder an empty Native3dPresentTimings. refuse_unbuilt_stream_options exists only to reject the five options above, so none of them is silently ignored. Nothing in the loop presents, warms up, captures or writes a bridge dump. The native dump writes just the off-screen snapshot.

I want the loop to drive the direct-present audit through a DirectPresentAudit that lives on BootStreamRun. Before each step it decides whether the tick presents or warms up, and stream_step_switches turns that into whether the step produces an image and whether the native scene is skipped. That replaces both the bare image_on and the raw fast-forward option. After the step, a warm-up tick calls warm_native3d_direct_temporal_2d, and a present tick presents, keeps its timings for the flight recorder, writes the paint-order audit line and captures.

I take the work end time again right after the present, so work_us covers the present but not the audit line or the read-backs. Those are the audit's own cost. The recorder's timings reset after each recorded frame, so a later tick without a present reports zeros. Restoring a checkpoint mid-stream moves the frame, so the audit has to be told through after_checkpoint.

I point paint_order_diagnostics at run.paint_order only when the bridge dump or the paint-order audit is open. Otherwise the renderer pays nothing. The bridge dump is written every frame when render_bridge_dump_frame is negative, otherwise only at that frame. The composite dump needs the step's RGB layers, so write_native_dumps takes the whole StreamTick instead of the frame number. I compute the dump-frame test once, before the step. With all five outputs real, the refusal function and its declaration go away. Its caller elsewhere still needs a look so nothing references it.

I also move the checkpoint saving into save_requested_checkpoints and make checkpoint_frame_path public. The windowed loop is probably meant to share the same per-frame saving, so one definition of "frame_N.qzcp" is better than two. The header documents the order: the single save first, then the directory list.

For input, getline failing with EINTR sets the stream's error flag. The present code returns false and the stream ends. I loop instead: clear errno, read, append any bytes, and stop on a newline. If the stream is in error with EINTR, I clear the error and read again. Anything else ends the read. A final line without a line feed still counts, and a read that returns no bytes at all returns false. Because getline may reallocate the buffer on any call, the freeing guard holds a reference to the pointer rather than a copy taken once.

Tests should pin down several things. Each formerly refused option now runs and writes its file. A bridge dump with a negative frame covers every tick. The flight recorder shows non-zero present timings only on present ticks. A checkpoint load mid-stream keeps the audit consistent. checkpoint_frame_path yields "frame_" plus the decimal frame plus ".qzcp". Finally, a SIGTERM during a blocked read does not end the stream, and a trailing line without a line feed is still returned.